The intro and the sword scene each paint the four flying sword pieces with their own copy of the same loop, with different hand-picked canvas sizes and margins. Every movie also works out its frame count from its length in seconds by its own formula, and only some of them guarantee at least one frame. I want each of these done one way for every movie, so the scenes stay consistent and a fix lands in one place.

Today MakeIntro and MakeSwordScene each fill a ShadeImage[4] and Vec2[4] by painting each piece upright with PaintSwordPiece, its foot at the bottom middle, and recording the middle of its length as the turn point for StampTurned. The intro uses a 40-wide canvas with 12 extra rows and the foot 6 up. The sword scene uses 64 wide, 16 extra and 8 up. I'll move this into one shared motif that returns the four images with their middles. It will take the scale and derive the margin from it as the ceiling of 16 times the scale, so canvas width, height padding and foot offset all follow the scale and not fixed numbers. The StampTurned calls then read the image and middle from that struct. The intro's canvases will no longer be 40 wide, so its output can shift a little. I should check that the whirling pieces still look right and aren't clipped.

The frame counts are the second copy-paste. Intro and sword scene clamp to at least one with std::max and std::floor. MakeChapter and MakeEnding only truncate after adding 0.5 and have no lower bound, so a very short length gives zero frames there. One inline FramesFor next to CaptionLight serves all four. For positive lengths, floor and truncation agree, so rounding doesn't change. A test should pin that FramesFor rounds to the nearest count and never returns less than one.